The main frame's rules page and its "PC Schedule" page are placeholders. The rules page shows only the wake-off row, with no place to see or edit the deprivation rules. The schedule page is empty. Users cannot view or change the engine's scoring rules or its schedule from the GUI. Both pages need working editors. They should act directly on the engine's live rule set, so edits take effect without a separate apply step. The rules editor's condition values should stay current as the readouts refresh. Tests and screenshots should show both editors in place.

Today `BuildRulesPage` builds a box with the wake-off spin row. Below it there is only an "EDITOR HOOK" comment. `BuildSchedulePage` fills the schedule slot with a bare `NewPanel`. The hook comments already say what belongs there. For the rules page that is a `ScoreRuleSetPanel` over the engine's rule set and the three channel names, named "ScoreRuleSetPanel", taking proportion 1 and expand. For the schedule page it is a `SchedulePanel` named "SchedulePanel", given the action names "Use Rules", "On" and "Off" plus the engine's rule set. The scoring editors can now be included, so the hooks can be filled.

On the frame side, I build the channel name array from `frame::kChannels` and pass `&engine_->GetRuleSet()`. For the schedule I create the panel directly in `controlNotebook`, set its action names from `frame::kScheduleActions` and point it at the same rule set. Then I assign it to `schedulePage` as well, so code that uses `schedulePage` probably keeps working. The alternative is to wrap the editor in a plain panel, which adds nesting for no gain. The hook explicitly says the page is the editor itself. Both editors edit in place under the rule set's own lock, so an edit cannot land halfway through an epoch's evaluation. Copying the rules and applying them later would bring back the synchronisation problem the lock already solves. `FrameWindows` gets `ruleSetPanel` and `schedulePanel` pointers, and the header gets forward declarations. `UpdateReadouts` also calls `RefreshValues` on the rule editor so the conditions show their latest values.

In this test file I want a test that pins down the wiring. The rules panel exists, is named "ScoreRuleSetPanel", has `rulesPage` as its parent, and its `GetRules()` is the engine's rule set. Its list holds the two default rules, "EEG1 Delta" and "EEG2 Delta", in that order. `ClearRules()` should empty the engine's own list while `GetFirstRule()` stays "No Signal". That check proves the panel edits the engine's object and not a copy, and that the fixed first rule survives a clear. For the schedule, the test checks that it is page 1 of `controlNotebook`, has the right name, and that `GetSchedule()` is the engine's rule set. It also checks the three action names in order. Finally it calls `UpdateReadouts()` so the refresh path runs once without crashing.

There is one edge case in that order: the test clears the rules before `UpdateReadouts`, so `RefreshValues` runs on an empty rule list. That case is worth exercising.

The screenshot test that walks every page should select rule 0 before shooting the rules sub-pages. That way the deprivation-rules screenshot shows a rule's conditions and not an empty editor. The new includes here are `wx/listbox.h` for `GetRuleList()` and the two scoring GUI headers.